The watchdog daemon uses more resident memory than it needs, because startup touches memory it never uses. It should keep its footprint small on constrained devices. Logging must still be line-buffered, and slots must start with no pid and no alive path.

Today daemon_main calls setvbuf on stdout with a null buffer, so libc probably allocates one from the heap on first output. It then calls watch_table_clear on g_table. Since g_table is static storage, it is already zero, and clearing it writes every page of its path buffers whether those pages are used or not. The config loaders then zero pid and alive_path again for each slot. I will give stdout a static 1024-byte buffer, still line-buffered. It must be static rather than a local array so it stays valid after daemon_main returns and exit flushes stdout. I will also drop the redundant clearing, both in daemon_main and in load_default_config and load_config.

This relies on the table being loaded only once into zeroed storage. I still need to check that no reload path calls load_config twice, and whether watch_table_clear has any other callers. A test should check that after loading, every slot has pid 0, and that alive_path is empty unless excheck is true.